Relation accessors on notes and tags (a note's tags, its outgoing and incoming links, the links that use it as their link note, its template instances, and a tag's children) are served by a per-object cached collection. Reaching a note's relations should come from the note manager's in-memory data, stay correct when a foreign key changes through the typed setters, and be rebuilt after loading or after bulk changes that bypass those setters. A note that belongs to no note manager should raise a clear error rather than quietly returning something wrong. The tables should also carry indexes on their foreign-key columns so that other readers of the file can look up by key quickly.

Today TNote::NoteTags, NoteLinksTo, NoteLinksFrom, NoteLinksNote and TemplateInstances each call GetCachedCollection with a named key. The foreign-key setters for these relations (SetDocTempl, SetNoteId/SetTagId, SetFromId/SetToId/SetLinkNote, and TTag::SetParentId) are either inline in the headers or call only UpdateForeignKey and SetField. So the relation view is tied to that per-object cache mechanism. What I want is for the managers to own the relation lookups, one in-memory index per foreign key, kept current by the setters.

I'll give TNoteMgr one index member per relation, built over NoteTags, NoteLinks and Notes with the matching field id. That means the collections have to exist before the indexes, so I'm moving their creation from the constructor body into the initializer list. They have to be declared before the indexes. Notes takes its key stamp from ATagMgr, with a zero fallback when it is null, because the null check on FTagMgr only runs later in the body. TTagMgr gets the same kind of child index for parent ids. Each setter records the old value, does the existing UpdateForeignKey/SetField work, and then tells the index to move the object from the old key to the new one if the object has a manager. The inline setters become out-of-line so they can reach the manager type.

In the note accessors, a missing manager is an error, so a small helper throws EvqError. TTag::Childs returns null instead, which keeps a tag with no manager harmless. Changes that skip the setters, such as a sync or the initial load, won't update the indexes incrementally. For those I need InvalidateIndexes, which resets every note index plus the tag manager's child index, and LoadObjects should call it after loading. While I'm in LoadObjects I'll also create SQL indexes on the DOCTAG foreign-key columns and on FROM_ID and TO_ID of DOCLINK using "if not exists", so this is idempotent.

Tests should check that each accessor returns the right members after load. They should check that changing a foreign key through a setter moves the object between the old owner's collection and the new owner's. They should check that InvalidateIndexes picks up changes made directly to fields, and that a note without a manager throws. Running LoadObjects twice should not fail on index creation.